Add Step, Move Action Up/Down and Delete refuse to work when the cursor is in an action's section of steps, such as the block under "<ACT_ 2_ 3>". That is where an author reads and edits the steps, so these edits should apply to that action there, and Delete on a step line should remove that step. When an asked edit is refused, the status line should say what each one needs, not always "Put the cursor in a location first." Ctrl+Z with focus in the Play pane should take back the last move of the game. The check count should read "1 problem", not "1 problems".

Today AddStepHere, MoveActionHere and DeleteHere all find the action the same way: IndexAtCursor(keys::kActn), and if that finds nothing, IndexAtCursor(keys::kYslA). So they only work with the cursor on an "Actn_" or "YslA" line inside the location block. LocationAtCursor takes the last "<LOC_ n>" header at or before the cursor line. With the cursor in a "<ACT_ 5_ 2>" section, the action is not found, and the edit fails. The menu handler then shows the one shared message, "Put the cursor in a location first.", even for New Location, which never needed a cursor. That message misleads the author.

I want one helper that says whether the cursor is in a section of steps. It will get the cursor's header through language::CursorOnLine and pass it to a new parser in check. The parser reads a header of the form "<ACT_ location_ number>" in number form and returns the pair. It reuses NumberFormValue and rejects a location outside the int16 range. On top of that sits a second helper, ActionAtCursor. It keeps the old order, the Actn_ line first and then YslA, and only falls back to the section header. The section's action number counts from 1, so I subtract one. A number below 1 gives nothing rather than wrapping to a huge index. The three edits can then share this helper instead of repeating the ternary.

LocationAtCursor has to agree, or EditLocationHere would edit the wrong location or none. In a section of steps it should return the location named in the header, not the last LOC header above it. I also have to move the assignment of *path ahead of that early return. Otherwise the path would stay empty on that branch. I could try to match the action section to a LOC block by position in the file, but the header already names its location, and that is the more reliable source.

Delete needs one extra rule. An "S i" line inside an action section should delete that step, through DeleteStep on the action from ActionAtCursor. It should not delete the whole action. I guard this on being in an action section, so a step line elsewhere keeps the old behaviour. On the section header itself there is no step index, so Delete falls through to deleting the action, and Move moves it.

The refusal text moves into the kAskedEdits table as a per-entry string. New Location says the quest lists no resource file or every number is taken. Add Text and Add Action keep the location message. Add Step asks for an action's line or its steps. In Undo, if the focused widget is inside panes_.play, I call the pane's undo and return before touching the editor. The play window must stop taking Ctrl+Z itself so the studio's shortcut reaches it. That belongs in the play pane and its frame. The singular count is a small change in ShowCheck.

For tests, I put the cursor on "S 1=#coins+1" under "<ACT_ 2_ 3>" in town.txt. Add Step should raise that action's "Steps=" to 3 and write "S 3=". Delete there should bring it back to 2, with the next step renumbered to "S 1". Move Action Up from the header should swap the third action into second place. No dialog should have been asked, and no problems should be found afterwards. A second test should check that Ctrl+Z undoes typing in an editor and the last move in the Play pane.